When another workstation holds a lock on one of the data files, the outpatient log's visit list and the sales list's read fail with the database engine's English text, or with nothing useful at all. The staff cannot tell which file is busy or what to do about it. These reads should fail with a Chinese message that names the locked file, "数据库文件“…”正被其他程序或工作站占用", and should contain none of the engine's English. This holds for the log (capped and uncapped), which reads 数据库.dat, and for the sales list, which reads 库存管理.dat.

The outpatient log reads go through reports::QueryLogVisits and the sales list goes through reports::QuerySalesLines. Both return a result with a CappedRows status and an error string. The purchase list, the catalogue and the phrase windows are moving to a Chinese "file is occupied" message when another workstation holds a lock. The log and sales lists should say the same thing in the same way, not pass the driver's English "database is locked" text through to the error. I'd probably reuse whatever translation the stock and dispense code already applies, so the wording stays identical everywhere. A second wording made up here would drift from the others.

There are edge cases. The log has an uncapped call with a limit of 0 and a default capped one, and both paths must map the error. The sales query touches the stock file, so the file named has to be 库存管理.dat and not the main file. That means the message must come from whichever connection failed, not from a fixed name. The status must be Failed, not TooMany or an empty success, so that callers show a message instead of an empty grid.

The test lives with the log's archive tests. It seeds one visit and one sale on the same day. It then runs the three reads in a table, each while a LockHolder takes an exclusive lock on the matching file, with a SCOPED_TRACE per file. Each read must return Failed, with an error that contains the Chinese sentence naming that file and does not contain "database". This needs LockHolder, the Statistics header for QuerySalesLines, and <functional> for the table of readers. An exclusive lock is enough here because readers only block on that kind. Reserved locks matter for the write tests, not this one.